When a path asks for write access and only its last name is missing, the result should report whether creating that name is allowed. It does this for a bare name or one with trailing slashes, such as "a/new//". It does not when the missing name is followed by "." segments ("a/new/./") or by one ".." ("new/.."), although the kernel would make the name in the same folder. Those paths get no create verdict, so the report is incomplete. They should be answered like their plain forms.

Today `OnlyLastSegmentMissing` passes `path` through `WithoutTrailingSlashes` and checks that the `StopPoint` has ENOENT at that exact string. `TryPath` then hands the same string to `TryCreate`. For "a/new/./" the walk stops at "a/new", but the stripped path is "a/new/.". For "new/.." the walk stops at "new", but the path stays "new/..". Neither matches, so no create verdict is given. The walk already resolves these segments. The only problem is how the comparison string is built.

I'll replace the helper with one that repeatedly removes trailing "/" and "/." from the end of the path. A second function, `NameToCreate`, builds on it: it also drops a single trailing "/.." and then cleans the remainder again. Dropping one ".." is right because once the missing name exists, "name/.." means the folder that holds it, and writing to that folder is what creating the name needs. A second ".." would point one level higher, so I remove only one. For "new/../.." the string left over still ends in "/..", it won't match the stop, and no create verdict is given. Both the check and the `TryCreate` call must use `NameToCreate`, so that the name tested is the name reported.

The length guards, `size() > 1` for "/", `size() > 2` for "/." and `size() > 3` for "/..", keep "/", "/." and "/.." from being stripped down to nothing. The existing test for "a/new//" must keep passing. I'll add two cases expecting "create allowed": "a/new/./", which stops at a/new, and "new/..", which stops at new.